Page script strings escape only "</", so a text containing "<!--" or "<script" can still change where the page's script element ends and break the page. Every text written into a script string should be unable to open a comment or script tag there or to close the element. Separately, the per-thread link work counter is named as if it counted bytes, but it counts units of work, and the name misleads.

EscapeJavaScriptText escapes backslash, both quotes, CR and LF. For "<" it appends the "<" itself and, only when the next byte is "/", writes "\/" and skips that byte. This covers "</script" but not "<!--" or "<script", which in a script element's text change where the element ends. I could add more lookahead cases, but that means matching tags without regard to case and keeping a list that has to be complete. Writing every "<" as "\x3C" is simpler, and inside a JavaScript string literal it gives the same string value. With no lookahead left, the loop can become a plain range-for over the bytes. The header comment should say this function is the one writer for every script string, so callers don't add their own escaping.

Tests should cover "<!--", "<script", "</script", a lone "<", and "<" as the last byte. They should also check that a "/" after "<" now stays as it is.

The counter rename: LinkBytesWorked adds up search costs, per-byte costs and build costs, not bytes. So I'll rename it to LinkWorkDone, with t_linkWorkDone behind it, and update the header comment that refers to it. Every caller has to follow: InsertAllLinks' spend lambda, the budget's bytesWorked accessor and m_worked member (becoming workDone and m_workDone), the tests, and the fuzzer's invariant that the budget's work done equals the counter's delta. While I'm in that code, computing escapedTagsSize in a LinkRecord constructor means a record built directly is weighed the same as one parsed from a file. A test should pin that down.